`plot -o` and `export -o` replace whatever file sits at the output name without asking. That can be an earlier picture or CSV, or even the measurement file being read. `measure` already refuses to replace an existing file unless `--force` is given, and `plot` and `export` should follow the same rule.

The refusal should come before any loading or rendering. Writing CSV to standard output must keep working. A failed write should say why, not just "cannot write". A file that opens but cannot be loaded should also get a message, instead of failing silently.

Right now `Plot` parses its flags, checks the `--axes`/`-o` combinations, loads the file through `LoadOrReport`, renders, and calls `WritePng(path, image)`. If that returns false it prints only "cannot write " plus the name. `Export` builds the CSV and then either sends it through `WriteWhole` to the `-o` name or prints it to `io.out`. Neither command looks at the output name before writing, so an existing file, or the input itself under another spelling, is simply replaced. `LoadOrReport` only prints something when there is a system error number. When the file opens but its content is rejected, the user gets a failure status and no explanation.

I don't want each command to grow its own existence test, the way `measure` had its private `Exists`. So both commands go through the shared `CheckOutputs`, which `measure` and `analyze` use too. It receives the input paths, the output list, the `--force` flag and the usage text. Judging from the identity code beside it, it compares files by device and inode, which also catches a link or another spelling of the input. Each output entry carries a flag for whether "-" (standard output) is acceptable. For `export` it is: a missing `-o` becomes "-", so stdout and a named file take one path through `WriteOutput`. For `plot` it is not, since a PNG has no business on the terminal. The check runs right after parsing, so nothing is loaded or rendered before a refusal.

Edge cases matter here. `plot --axes` has no output, so the check only runs when `output` is set. `CheckOutputs` probably reports a refusal through the usage text and returns the code for `Plot` to return as is. The new `WritePng(io, …)` and `WriteOutput(io, …)` overloads report their own failure, probably with the system's reason, so the callers must not print a second "cannot write" line. In `LoadOrReport`, the `reason == 0` branch asks `ContentReason(path)` and prints it only when that is non-empty, so there is no blank message. Both commands get a `--force` entry in their option tables, and the usage strings probably need to mention it.

Tests should pin down several things. `plot -o` onto an existing file fails without `--force` and succeeds with it. Pointing `-o` at the input file, directly or through a link, is refused even with `--force`, if `CheckOutputs` treats inputs that way; that needs a check. `export` with no `-o` still prints the CSV, and `export -o -` does the same. A refusal leaves the existing file untouched and creates no new one. A write into an unwritable folder prints exactly one error line. A content-invalid input now prints a reason.